Looking up vouchers for a given check date by coupon code (the case-insensitive pay code together with the coupon slice of PAY_REF) has no matching index on ORN_TK, so these per-day coupon lookups probably scan far more rows than they need to. Add a composite index that covers this lookup, and keep the expected schema test in step with it.

Today VoucherStore::createTableStatements produces, besides the table itself, separate indexes on ORN_TK: one on (CheckDate, CheckSeq, PAY_CODE), one on (PAY_CODE, PAY_REF), and a functional one on SUBSTRING(PAY_REF, 11, 6) for the coupon. None of them matches a query that filters on CheckDate, UPPER(PAY_CODE) and the coupon slice together. The existing day index uses raw PAY_CODE, and an expression wrapped in UPPER can't use it. So I'm adding IDX_ORN_TK_DAY_COUPON on CheckDate, (UPPER(PAY_CODE)), (SUBSTRING(PAY_REF, 11, 6)). Each expression gets its own parentheses, following the style of the coupon index. I'm not widening an existing index, because I don't know what else relies on the current column order.

The new statement goes after the coupon index in the list. The test compares the whole list in order for each Dialect kind, so I append it to expected there too. I still need to check whether the store builds different DDL per dialect. If it does, each dialect must accept expression indexes written like this. I also need to check that the query really uses these exact expressions, otherwise the index won't match.